Only the selection export creates the default DOSBox folder when it is missing. Generating the audit report and making the year lists also write into DOSBoxPath, and on a fresh setup they fail because that folder has never been made. Every writer should create the default folder on first use. A user-chosen folder that has gone missing should still be reported as an error, not silently recreated.

Right now exportSelection checks itself whether dosBoxPath, after QDir::cleanPath, matches defaultDosBoxFolder(). If it does, it calls mkpath before ReplaceFile writes selection.txt. Any other folder is left alone, so a failed write reports it, for example an unplugged drive. generateReport and runMakeListsMode write into settings.DOSBoxPath too, but they don't do this check. On a first run, with the default folder not yet made, writeAuditReport and writeYearLists probably fail for no reason the user can see.

I don't want to copy the condition into three places, so I'll move it into a shared helper next to defaultDosBoxFolder. Then the rule and its comment live in one spot, and every caller calls the helper before its write. I'm not putting mkpath inside the writers themselves, because they don't know whether the path is the default or one the user picked. Tests should check two things. With the default path missing, each writer creates it and succeeds. With a missing custom path, the folder is not created and the warning still appears.